The design search can return the wrong winner. It skips candidates that it judges no stronger than one already found unsafe, and it judges strength by line count and rod length. With rods placed around the perimeter, adding a line can leave fewer rods, because rods only stand at some crossings of the edge. A design with more lines is then not always stronger, so a cheaper safe design can be skipped unanalysed. The search must still skip work where that is sound, but its winner must always equal the cheapest safe design found by an exhaustive sweep.

Right now the Search class passes over a family member when NoSaferThan says it is dominated by a member already found unsafe. That means no more lines each way and no longer rods. ChainAbove builds its chain by stepping up one line in x, one line in y, or the next rod length, then bisects that chain. Both rest on one assumption: more lines or longer rods never make a design weaker.

Perimeter rod patterns break that assumption. Rods stand where grid lines cross the edge at the pattern's spacing. The search comment states the case: lines 12 m apart put a rod at each crossing of the long edges, while lines 10 m apart put one at every other crossing. So one more line can take rods away. A member that NoSaferThan calls dominated may actually have more rods than the unsafe one, may be safe, and may be the cheapest. Pruning it silently changes the answer.

I don't want to drop the pruning, because skipping unanalysed members is the point of the search, and the test checks that candidatesAnalysed stays below the family size. I also don't want to redo the rod-placement rules inside the dominance check. The constructor already drafts every member to get its cost. I can count each drafted design's rods at the same time and keep them in a rods_ vector beside cost_. The counting belongs with the cost code: a rod is a vertical piece, the same test CostOf already applies. I'll factor that test into an IsRod helper and add a RodCountOf beside CostOf. Then PassedOver needs the member to have no more rods than the unsafe one as well. ChainAbove only takes a step when the member above has at least as many rods, so every chain stays rising in strength and bisection on it stays sound.

Edge cases come next. If a chain step gets refused, the chain may end early. That is fine, since it is only a shortcut. I'm less sure the bisection always resolves the chain's first member, though, and if it doesn't, the loop could spin on the same open member. So after Bisect I'll analyse `open` directly if it is still open. That way the search always moves forward. Rod counts only limit pruning, so families with no such quirk should behave as before, except where a step up loses rods.

The existing exhaustive-sweep test hardcodes the small family: 48 members and a single soil resistivity of 200. I'll make it a parameterised suite. It will take the family size from the problem, and build the expected resistivities from the base document's soil layers, so a two-layer soil passes.

The new family has to show the problem for real. I'll use a 60 m by 40 m yard on two-layer soil, with 6 m perimeter rods at most 20 m apart, grid spacing from 8 to 20 m, and a per-rod cost, which gives 20 designs. The test must pin down four things. The family holds both safe and unsafe members. The winner equals the cheapest safe member from the full sweep. The runners-up are safe and in rising cost. And some members are still passed over, with the progress callback's count matching candidatesAnalysed.